Every edit to a workbook currently triggers a full recalculation of every formula on every sheet. On large workbooks even a one-cell change is slow. After an edit, only the formulas the edit can affect should be computed again. The results must stay exactly the same as a full pass. That includes the cases where the outcome depends on evaluation order: a formula that comes back to itself, or a chain of formulas nested past the limit. If a partial pass cannot guarantee equal results, the full pass should still be used.

Today the recalculation pass computes every formula in order through `run()`. Each cell being computed is guarded by a fixed nesting limit, the header constant `kMaxChainDepth`. When the depth reaches that constant, the entered cell fails with #VALUE!. The commit path simply calls the whole-workbook recalculation. There is no way to ask the pass to compute a chosen set of cells, and nothing records which cells depend on which. The pass also doesn't say whether its result was order-sensitive.

I want commit to recompute only the cells the edit reaches. The surrounding code will collect each formula's read rectangles and find the dirty ones. For that the pass needs several things. First, a `runOnly` entry point that takes a list of (sheet, slot) cells, computes them in the given order, and leaves every other formula's value untouched. Second, a record of each formula's chain height. The chain limit is a depth limit, so a partial pass can only reproduce full-pass depth failures if it knows how tall the already-computed chains beneath it are. Third, a flag saying that the result hinged on order. That covers two cases: a cycle was hit in `evaluateCell`, or the depth limit tripped while actually evaluating, as opposed to while parsing. When the flag is set, the caller falls back to a full pass in standard order. I'd rather have that than try to make partial passes handle cycles exactly.

The limit becomes a constructor argument with the old constant as its default, and the constant moves to a shared header. That keeps existing callers working and lets tests use a small limit. Heights are tracked by saving the outer maximum, resetting it for the callee, storing the callee's maximum plus one, and then folding that back into the outer value. Per-sheet dense address tables are only worth building when most cells are read, so I add a toggle that falls back to the cells' own slot lookup for small partial passes. I also expose an evaluated count so callers and tests can see how much work was done. The match-outcome and percentage helpers move into the header so the incremental path can reuse them.

Tests should check several things. An edit followed by an incremental recalc must give values identical to a full pass. A cycle, or a chain past a small limit, must set the order-dependent flag. Heights must be right on a simple chain. The evaluated count after a one-cell edit must be small.